The import code and the files around it (its header, the command-line import tool and the import window tests) are formatted by hand, and not consistently. Some short functions sit on one line and others do not. Continuation lines are aligned under opening parentheses. Braced lists have no inner spaces. Long expressions break after their operators. Running the project's formatter over these files therefore produces a large diff every time. I want these sources to already match the formatter's output, with no change in behaviour, so that future edits show only real changes.

The files are laid out in a hand-aligned style. Tiny helpers such as S, megabytes, IdentifiesJournals and the test's PrintTo are one-liners with the body on the declaration line. Parameter lists that wrap, as in splitByCharacters, splitByLineEnds, SplitRecords, ReadRecords and saveRows, are aligned under the opening parenthesis. The RecordBuilder constructor puts all its initializers on one line. Braced initializers are written tight, for example the byte marks passed to startsWith, the returns in DecodeImportBytes, the map array default and the Program/JournalList members in the fixture. The preview assignment and the placeholderOnly condition break after the operator, with the "=" or "&&" left trailing.

None of this is wrong, but it is not what the formatter produces. Any touch to these files therefore drags in unrelated whitespace. The fix is to make the sources match that output in one pass, across every file that shares the style. That means the implementation, its header declaring SplitRecords and ReadRecords with their defaulted fieldRead, the command-line importText path, and the window tests. I prefer one pass to fixing things as I go, because piecemeal fixes keep the churn alive in every later change.

The target style is fixed by what the formatter emits. Function bodies always open on their own line. Constructor initializers break before each comma. Wrapped parameters get a plain four-space continuation indent instead of parenthesis alignment, and when the whole parameter list fits on the next line it moves there as a block, as SplitRecords does. Braced lists get spaces inside. Binary operators and "=" lead the continuation line rather than trail the previous one. Trailing comments are no longer column-aligned, so the LineEnds enumerator loses its padding. Some expressions now fit within the column limit and collapse onto one line, such as the DuplicateMapProblem return and the modeProblem ternary.

Edge cases need care even in a pure reformat. String literals must not be split or rejoined in a way that changes their text. The Polish messages compared in the tests have to stay byte-identical, so I check the DuplicateMapProblem message and the line-count refusal text in the test file after formatting. Include sorting in the test file moves QFocusEvent and QGuiApplication after QFile. That is only safe because the Qt headers are, probably, self-contained. It also matters that PrintTo stays before the include block, since its position relative to the gtest headers may matter, and the sort should only reorder within the contiguous block. Default arguments in the header declarations must survive unchanged.

There is no semantic change anywhere. The conditions in DecodeImportBytes keep the same byte marks and slice offsets. IdentifiesJournals still tests kind from 3 to 6 inclusive. AppendImportedRows keeps its placeholder-only check and its clearing of an empty list. The only risk is a formatter bug or a misplaced include, and the compiler and the existing tests would catch that.

For verification I rely on the existing suite rather than new tests. The import window tests, including the publication preview rows and the refusal messages, should pass untouched apart from their own formatting. Beyond that, running the formatter again over these files should leave them unchanged. That idempotence is the property this work is meant to establish, and a formatting check in the build could enforce it from now on.